When the web page sends the desktop bridge a request larger than the 64 MB limit, such as exporting a huge text file, the request is silently dropped. No answer comes back, so the page's promise never settles. The user sees nothing happen and gets no error. Oversized requests should still not be run, but they should be answered with a failure that names the limit, so the page can report it. Ideally the page notices before it even posts the text. Other bad messages, such as a wrong token or a malformed message, should still be dropped as they are today.

Today the page script's `send` takes an object, stringifies it and posts it, or queues it until the channel connects. On the native side, `parseRequest` returns `std::nullopt` as soon as `message.size()` exceeds `maximumRequestBytes`. The host's `receive` returns on `nullopt` without answering, so the `pending[id]` entry on the page never resolves or rejects. Dropping is correct for messages that are not ours, but an oversized request from our own page deserves an answer. The page only learns the outcome through that answer.

The cheapest fix is in the page bridge. `post` already builds the message, so I'll stringify it there, compare `text.length` against the limit, and reject with the sentence before registering anything in `pending`. `send` then takes the finished text, which also avoids stringifying the same message twice. Comparing character count to a byte limit is a lower bound: each character takes at least one byte. A text whose characters fit but whose UTF-8 doesn't will slip past. So the native side needs its own answer too. LIMIT and OVERSIZED get substituted into the script like ORIGIN and TOKEN. LIMIT goes in as a plain number through `std::to_string`, and the message goes in through `jsLiteral`. The message constant belongs beside `maximumRequestBytes` so both sides quote the same sentence.

On the native side I need the id, command and token of a 64 MB message without parsing 64 MB of JSON, which takes seconds. I could call `BridgeJSON::parse` anyway, or search the raw bytes for `"token":`. The full parse costs too much. A raw search is wrong, because a "token" nested inside args would match; the token has to be a top-level member. So I'll write a small scanner that walks the top-level object. It reads each key as a raw string token, with backslashes skipping the next byte. Keys are decoded with `json::parse` only when they are 64 bytes or less, so escaped names like `\u0074oken` still count. Values for id, command and token are decoded if they are strings of at most 4096 bytes. Every other value is skipped by a byte loop that tracks bracket depth and steps over strings, so brackets inside strings don't confuse it.

There are edge cases. A repeated key resets its slot, so the last occurrence wins. A non-string id or command leaves the slot empty, and the request is dropped. Input that is an array, ends unterminated, or isn't an object fails `read()` and is dropped. A wrong token is dropped as before. The skipped content is never validated, which is fine because none of it runs.

`Request` gains an optional `refusal`. The refused request carries an empty object for args. The host's `receive` has to check `refusal` and answer with a failure before handing anything to `shell_.bridge().handle`, so the command never runs. The header comments for `maximumRequestBytes` and `parseRequest` need rewording to match.

Tests should pin down the parser cases over the limit. They should cover the token after the arguments, with a decoy id and token nested inside args, and the token appearing first. They should also cover escaped keys and values with tricky brackets inside strings. A wrong token, a token only inside args, a numeric id, truncated text, and a top-level array must all be dropped. A bridge-level test should invoke `export_text_file` with 70 MB of contents. It should see the rejection message, confirm no file was written, and check that the bridge still answers `set_dirty` afterward.